Several lines in the console code, and in other sources, run past the project's line-length limit, so a formatting check on them fails and the layout is inconsistent. They should be brought into the agreed style without changing what any of the code does.

ClearConsole clears the screen buffer row by row, from row 0 up to info.dwSize.Y. For each row it fills info.dwSize.X cells with spaces through FillConsoleOutputCharacterA, then sets the same cells to the given attribute through FillConsoleOutputAttribute. Afterwards it puts the cursor at 0,0. Both fill calls sit on one line each, and each line runs past the limit. The fix is to break each argument list after the last argument that still fits, and to align the continuation under the opening parenthesis, the way the formatter lays out such calls.

I could shorten the lines by moving the width cast or the COORD into locals. I am not doing that, because it would change the code's tokens, and this pass is meant to touch layout only. The loop, the reuse of done and the cursor reset stay exactly as they are. Other sources get the same treatment: long calls and conditions are wrapped, and some short case labels are joined onto one line. The check afterwards is that the formatter reports nothing, the build still compiles, and the console clears as it did before.